The platform layer can tell whether a path names a particular folder by asking for its identity, but it cannot do the same for an ordinary file. Output handling needs to recognise when two names refer to the same file, for example when a target turns out to be one of the inputs. The identity of any path, file or folder, should be available on every platform, and it should be read the same way everywhere.

Today the POSIX code fills a FileIdentity in two places, FolderHandle::Identify and IdentifyDirectory. Each one copies st_dev and st_ino into volume and index by hand. IdentifyDirectory also fails on anything that is not a directory, so a plain file gets no identity. I want a single way to turn a struct stat into an identity, through a shared helper header, IdentityOf. OutputFile::Identify and ReadPrivateFile can then use the same conversion, and the stored and compared identities cannot drift apart. I will declare IdentifyPath next to IdentifyDirectory, documented as following links and returning false when nothing is at the path. On POSIX, both functions go through one anonymous-namespace Identify that calls stat and takes a folderOnly flag. Only the directory check differs, so two copies of the stat call would add nothing. On Windows the CreateFileW call with backup semantics already opens files as well as folders. There IdentifyDirectory simply forwards to IdentifyPath, and its comment notes that callers pass folders.

Edge cases: stat follows symlinks, so a link and its target should share one identity. A dangling link or a missing path should return false. A test should check that a regular file now gets an identity from IdentifyPath but is still rejected by IdentifyDirectory on POSIX. It should also check that a hard link gets the same identity as its original.